The header comment of this benchmark overstates the cost per message. It says every message costs its own synced commit, but messages arriving together at one instance can share a commit. It also does not say how runs are repeated, ordered and compared, or that everything shares one machine's cores. Readers need an accurate picture to interpret the numbers.

The comment now says that, in the PostgreSQL mode, every message "costs a synced commit on the server." That reads as one fsync per message. A 250 from nubixd does follow the server's COMMIT, but messages that reach one instance at about the same time can probably ride on the same commit. So "costs" is too strong. I will say that each message waits for a synced commit and add a note that concurrent messages at one instance share it. Nothing about the load changes.

The comment also explains one repetition but not the overall design. I am adding that each configuration runs 3 repetitions of 3 iterations of 800 messages each. The repetitions of all configurations are interleaved in random order, and each one runs on instances started fresh for it. The closing lines compare medians. Everything runs on a single machine sharing its cores, which matters when reading the CPU-time figures. These counts have to match what the program actually does, so I still need to check its constants before settling the wording.